Importing a design system from the command line has two gaps. Real design systems are split across files: primitives in one file, roles that alias them in another, and often a resolver with light and dark themes. That import path, pairing included, is not properly pinned down. Worse, pointing `--file` at a scheme file that does not exist yet creates that file even when the import is refused or finds nothing, so an empty scheme file is left behind. A failed or empty import should leave every file as it was. A dry run should also name the file that a real import would create.

In `runImport`, the scheme file is opened or created before anything is read. Only the combination of a dry run and a missing file skips this step. Otherwise `openOrCreateSchemeFile` runs straight away for a real import. So when the tokens later turn out to contain no colour scheme, or an alias is refused, the import exits with nothing added and a fresh, empty scheme file remains at the `--file` path. The dry-run summary for a missing file also says only "Es gibt sie noch nicht; der Import legt sie an.", and the "sie" does not say which file is meant.

The cause is purely a matter of ordering. I want the "missing" check to run first. When the file exists, I open it read-only for a dry run and read-write otherwise. When it is missing, I leave `file` empty through reading, pairing and the dry-run return. I call `openOrCreateSchemeFile` only after the dry-run branch, once there is something to add. I prefer this to creating the file early and deleting it on failure. Removing a file the tool has just made is fragile, and the existing missing check already has to account for symlinks, so deleting would add a new way to touch the wrong path. The dry-run note should name the path, with `QDir::toNativeSeparators` applied, so the user sees exactly what would be created.

The test belongs with the tool's other import tests as a data-driven `importDesignSystem`. Each run writes small token files into the test folder: primitives, roles aliasing them, a stored pair, untyped tokens, and a light/dark resolver whose dark context overrides light. The rows cover these cases:
- pairing `fgColor.X` with `bgColor.X` across two files;
- a dry run listing tab-separated pairs on standard output;
- a rule-based pairing via `--text` and `--background`;
- a pair that is already stored and so is skipped, then added anyway with `--also-existing`;
- a resolver with `--context all`, giving context-prefixed names;
- untyped tokens yielding exit 1 with what was looked for and the near misses;
- roles without their primitives, refused because the alias leads nowhere.

The new-file cases are what pin the ordering fix. `QFileInfo::exists(target)` must equal `!newFile || !added.isEmpty()`. A refused import into a new path must leave no file, and a dry run into a new path must not create one but must print the new wording. Whenever a new file is targeted, the existing scheme file's hash must not change. When nothing is added to an existing file, its hash must also stay identical.

To check what was gained, the test reads the schemes back through `readStoredSchemes` on a read-only `SchemeFile`. It formats each as "name #text #background" with `hashHexText` and compares only the tail past the previously stored count, or the whole list for a new file. It then runs `PRAGMA integrity_check`. That requires the includes for the hex helper and for scheme transfer. The "stored" row's expectation of "1 schon vorhanden" probably relies on the fixture store already holding "Über Grün" as black on white. I should confirm that against `storedSchemes` before trusting the row.

Alongside this, the GUI import moves to picking several files and a pairing step for design tokens, and the import filter gains resolver, `.json5` and `.tokens` files. Those changes have their own tests in the exchange-commands suite. Here I only have to make sure the command-line messages asserted in the test match the wording the tool actually produces.